Every exported function in the Kerd extension module spells out its parameter names twice: once for the argument parser and again, by hand, in the docstring's text signature. The `__init__` docstring is the worst case. It lists every base value and line attribute with defaults typed out, while the parser builds the same list from the core tables. The two can drift silently, so `inspect.signature` and `help()` would show something different from what the parser accepts. I want each function's parameters declared once, with the docstring signatures following from them. What Python sees should stay the same.

Right now each wrapper such as `kerd_merge` or `kerd_overlap` builds a `py::Signature`. Sometimes it does this inline in the `parse_args` call, and sometimes as a function-local `static const`. It also declares a fixed-size `std::array<PyObject*, N>` by hand and passes it in. Separately, the `PyMethodDef` tables carry literal docstrings such as "merge($module, self, target, last_snib_weight, ...)\n--\n\n" followed by prose. For `__init__`, `kInitParams` is computed from `core::base_value_names` and `core::kerd_attr_info`, and `kInitRequired` is derived from `kKerdRequiredAttrs`. The docstring, however, hardcodes all of those names and their defaults. If an attribute is added to the core table, the parser picks it up and the docstring does not.

The cause is that the name list has no single owner. I'll make each signature a namespace-scope `constexpr py::Signature` next to the wrappers, named after the function (`kMerge`, `kOverlap`, `kSwap`, and so on). The parser and the method table both read from it. Because the docstring is built at compile time from a signature passed as a template argument, `py::method<Sig, "prose", ...>` can produce the whole `PyMethodDef`. That means the signatures must be constexpr objects usable as non-type template arguments. The function-local statics can't serve that role, so they move out. The prose stays a literal in the method table, passed the same way.

I considered keeping the literal docstrings and adding static_asserts that compare them with the signatures. That still means writing every name twice, and it gives no help with the `__init__` defaults. Generating the text is simpler and removes the duplication outright.

`__init__` is the edge case. I fold `kInitParams` and `kInitRequired` into a single `kInit` signature: the name "__init__", "self" first, then the base values, then the attributes, with `kFirstAttr + kKerdRequiredAttrs` required. Its optional parameters need defaults in the text. `kInitDefault` maps an index back into `kerd_attr_info` and yields "False" for `ValueKind::flag` and "0" otherwise. That reproduces the current text, where `violated`, `extended` and `historical_extend_bar_crosses_checked` show False and the counts and indices show 0. I only want defaults rendered for this one entry, which is why it alone passes the extra flag and the default function. I still need to check that the generator emits the same "$module, " prefix and the "\n--\n\n" separator, since CPython relies on both to read the text signature. `exec_module` then builds `InternedSignature` from `kInit.name`, `kInit.params` and `kInit.required`, and `kerd_init` sizes its buffer with `std::size(kInit.params)`.

Alongside this, args.hpp gains a `parse_args` overload that returns `std::array<PyObject*, N>`. Each wrapper then becomes a single `const auto a = ...` line, and the array size can no longer disagree with the signature. The sibling modules get the same treatment, so their hand-written signatures and docstrings should be converted consistently. The terminating `{nullptr, nullptr, 0, nullptr}` entry in `module_functions` stays as it is.

Tests should check that `__text_signature__` for every method and function, and in particular for `Kerd.__init__` with its defaults, matches the strings the module exposes today. `inspect.signature` should succeed on each of them. Parsing behaviour should not change: missing-argument errors must still name the right parameter, and keyword calls must still bind by the same names. A test that builds a Kerd with only the required arguments would confirm that the required count still agrees with the defaults the docstring advertises.